The picture generator that captures the main form for the documentation screenshots steps one page past the welcome page and assumes it has reached the source table page. The connection pages now sit between them, so "main-source-tables-unreachable" and the from-servers pictures show the wrong page. The pictures should land on the source table page directly. Nothing should run or show the connection pages' connection tests.

Right now both `pagesFromServers` and `mappingPictures` call `form.next()` once after `show()` and then capture the form. In `pagesFromServers` the code looks up the `TSelectSourceTables_Frame` with `findChild`. That lookup finds the frame wherever it is in the widget tree, whether or not it is the current page. So the missing-frame check does not catch a form sitting on a connection page, and the capture is simply of the wrong screen. Calling `next()` again until the source page is reached is tempting, but stepping forward through the connection pages would probably trigger their connection tests. Those are slow, depend on the environment, and are not what these pictures show.

So I keep the single `next()` to get past the welcome page. I keep it because it probably also sets up the context's page list. Then I scan `form.context()->getPageList()` for the item whose `getControl()` is a `TSelectSourceTables_Frame` and `goTo` its index directly. Both call sites share this in one small helper. If no such page is found, the form stays where `next()` left it, as today. A check should confirm that both pictures capture the source table page, not a connection page, and that no connection attempt is made while they are produced.